Search hit rows, for both messages and feed posts, show text that comes from the service: message and post bodies, group names, and authors' names and departments. If any of that text looks like markup, such as an image tag naming a file, a row must show it exactly as written, with the search keyword still highlighted, and must never try to load whatever the markup names. Today nothing covers this for every part of both kinds of row. Without that, a row could quietly go back to reading such text as markup, and that change would go unnoticed.

There is already a check, textIsPlain, for these rows. It paints a hit and counts colours in the text area to show that the tags come out as plain characters and that the keyword highlight is still drawn. It only looks at one body, though. A row draws more than that: the author's name, and for a message hit the author's department, and for a post hit the group name. Each of those goes through its own layout or paint path, in both SearchRetMsgList and SearchRetFeedList. Any one of them could hand the string to something that reads rich text, and a test on the body alone would never see it.

The other dialogs we are covering at the same time (the profile rows and the notification popups) use a shared helper, WatchedFolder. It builds a hostile string that refers to files inside a watched folder and reports any of those files that get opened. I'll use the same helper here as a member, watched_, so every test agrees on what "loads nothing" means. Asking whether a file was opened is a sharper question than reading pixels. A missing image can still paint a placeholder, and a pixel test could easily miss that.

I'll make the test data-driven on two columns: whether the row is a feed hit, and which part carries the hostile text. That gives content, name and department for message hits, and content, group and name for post hits. The author is user 104, put in place with TeamPool::InsertUser, and its name or department is replaced only when that is the part under test. Where the body isn't the hostile part, it is "img x". That way the keyword "img" always matches something, and the highlight path runs in every row, not only where the markup is. Each list is held in a unique_ptr so it is freed even when a check fails partway.

The name needs special care because the row may cut it short. In a 400-pixel list, a long hostile name probably ends up elided with a trailing ellipsis (U+2026). So instead of requiring equality, I'll take layout_->name, drop a trailing ellipsis if there is one, and require the hostile string to start with what is left. That still catches a name that has been turned into rich text or had its tags stripped, because the leftover text would no longer be a prefix of the original.

To catch loads I'll paint the row through PaintRow with the list's own delegate, then call grab() on the whole list so a full paint happens as well. Only after both does the test call takeOpened() and expect an empty list. Painting once through the delegate and once through the widget covers both the cached-layout path and the ordinary paint. Reading the row's layout through HitAt(0) pins down that the row's own layout is what we check, not some value computed again inside the test.

If a case fails, I still need to look at where each part of the row is measured and drawn. If any part goes through a QTextDocument or a label that guesses the text format, that part should be set to plain text, escaped only where a rich-text highlight really needs it. The test above is the thing that must hold: each part, in each kind of row, shows its text as written and opens no file named in the markup.